The InfoWindow constructor has grown too long to read comfortably. It creates and wires every topic button, the Game Piece, Real Game Set and Close buttons, the numbered animation buttons, and the coloured marker squares with their captions, all inline and ahead of the title and layout setup. A small button-making lambda sits in the middle of it. I want the constructor split into readable pieces, with no change to what the window shows or does. Every object name, tooltip, style, cursor and click handler has to stay as it is, because tests and the layout code probably look widgets up by those names.

Right now the InfoWindow constructor sets up the frame timer and then defines a local lambda, button, which makes a QPushButton parented to the window, sets its object name, turns off autoDefault and gives it Qt::TabFocus. It uses that lambda to build one button per entry in Topics, then gamePiece_, realGameSet_ and close_, then the numbered animation buttons from 1 to NumberedAnimations, each with an AnimationTitle tooltip. Last come the marker squares, one per entry in Markers, each styled from its MarkerLook colour and given a QLabel caption. Only after all of that does it create title_, fit the scale, call Relayout and ShowState(true).

Nothing in this is broken. The issue is that widget creation makes up most of the constructor, so the actual setup order is hard to follow. Other dialogs in the project are being split the same way: NewGameDialog is getting frame-building helpers, and PlayerInfoDialog is getting a ConnectControls helper. Doing the same here keeps the dialogs consistent.

My plan is to promote the lambda to a private member, NewButton, taking the same caption and name and returning the same kind of button. The loops then move into two private members. CreateButtons covers the topics, the three window buttons and the numbered animations. CreateMarkerSquares covers the coloured squares and their captions. The constructor calls them in that order, at the same point as before, just after the timer is connected. I considered keeping the lambda and passing it into the helpers, but a member function is simpler and reusable, and since the lambda captured only this it needs nothing more. I split by kind, plain buttons versus marker squares, because the marker code carries its own style sheet and caption labels and reads best on its own. I add a short comment above each helper.

What has to stay identical: creation order, because it drives the default tab order among the TabFocus buttons. The animation index arithmetic: animations_ is indexed from 1 through NumberedAnimations, and slot 0 is never filled by this loop, so the static_cast<std::size_t>(n) indexing has to move across unchanged. The marker style sheet string, including the %1 colour substitution used in both the normal and disabled rules. The caption object name built as the look's ObjectName plus "Caption". The lambdas connected to clicked keep capturing this plus topic, n or marker by value.

The header needs declarations for NewButton, CreateButtons and CreateMarkerSquares in the private section. The helpers run inside the constructor before Relayout, so they must only create widgets and leave geometry alone. Relayout and ShowState still handle placement and enabled state. Between them the helpers assign into topics_, animations_, markers_ and markerCaptions_, which are members already, so no new state is needed.

For tests, the existing ones that find widgets by object name should pass unchanged. A check worth pinning down is that each named button exists, for example GamePieceButton, CloseButton and AnimationButton1 through the last number. Each should have autoDefault off and Qt::TabFocus. Each marker square should have its caption label and tooltip. Clicking Close should still accept the dialog. Tab order across the buttons should match the creation order.